The exporter can write the points to a GIS file and, from a _RESERVA.ENh job, a world file next to the scanned picture. A world file only tells a GIS how to place the scan. The scan itself stays rotated and carries no reference system inside it. Users want a single self-contained GeoTIFF: the scan turned north-up, with its position and, when --srs is given, its reference system embedded. Asking only for this file should be a valid request. The same orientation rule as --world should apply, and the help text should describe the option.

Today Conferir refuses a request unless there is an input and at least one of -o SAIDA or --world. It checks that --camada is non-empty and that --acrescentar comes with -o. It also refuses --world when the input is not a _RESERVA.ENh file, because only that file keeps the orientation. Ler_opcoes_exportar handles the options that take a value in one branch: -o, --srs and --camada. It calls valor(), refuses with "precisa de um valor" when the value is missing, and then stores it. The help text lists the flags and explains each one.

I am adding a --geotiff SAIDA.tif option that holds a path in Opcoes_exportar as an optional string. It needs a value, so it belongs in the same branch as -o, --srs and --camada. I store the value directly rather than folding it into the ternary that picks between saida and srs. That way the missing-value handling is shared and the message comes out as "--geotiff precisa de um valor" with no extra code. I keep it separate from --world because it writes a different product, one new file at a path the user chooses, rather than a companion beside the scan. Reusing --world with a mode switch would blur that difference.

In Conferir, a GeoTIFF alone has to be enough, so the "diga o que gravar" check now also accepts geotiff, and its message names all three choices. The orientation check applies to both outputs: a north-up resample needs the same rotation that --world does. Whenever --world is asked for, alone or with --geotiff, I name it in the refusal, so the message the existing test expects for "folha.ENh --world" does not change. Otherwise the message names --geotiff. The help text adds the option with a short description: cubic resampling, transparent corners outside the image, and position and SRS stored inside the file. I also rewrap the usage line so it still fits.

Some cases belong in the writing stage rather than in parsing, and I still need to check how that code handles them. The output file may already exist without --sobrescrever, in which case the usual "já existe" refusal should fire before anything is written. The GeoTIFF path may also equal the scanned image's path. That must be refused even with --sobrescrever, because it would destroy the scan. Equal to the points' -o path is refused as well. These checks depend on resolving the scan's name from the _RESERVA.ENh file, so they probably sit next to the existing --world collision check and not in Conferir. In Conferir, --acrescentar still requires -o and does not count a GeoTIFF.

The failure tests should cover four things: --geotiff on an existing file without --sobrescrever, --geotiff pointing at the scan (given as ./carta.jpg) even with --sobrescrever, --geotiff equal to the -o path, and the unchanged --world message for a plain .ENh input. Parser tests should cover a missing value after --geotiff, a GeoTIFF alone being accepted, and --geotiff with a plain .ENh file being refused with the --geotiff wording.